With netplay on, a netplay thread needs to reach the emulation thread: it has to ask whether that thread is running, hand it work and wait for the result, and pause or unpause the core. The emulation thread object can only be used safely from the thread that owns it. Its running check and its current-thread check read plain members that start and stop rewrite, so a call from the netplay thread is a data race. The object should answer these questions from any thread, and other threads should be able to run core work on the emulation thread and to set the core's pause state through it.

Today isRunning tests the plain `context` pointer, and isCurrentThread reads the `worker` unique_ptr and compares its QThread with the current one. start and stop write both without any synchronisation, and stop deletes the context. A netplay thread calling either check while the owner starts or stops the emulation thread races on these members. Reading a unique_ptr from another thread while reset() rewrites it is worse than reading a raw pointer. The code that dispatches work, callOrRun, is private, so nothing outside the class can use "run on the emulation thread if it is running, else run here".

I plan to make `context` a std::atomic<QObject*> and to add an atomic `workerThread` pointer beside `worker`. isCurrentThread then reads only the atomic, never the unique_ptr. In start I build the QObject and move it to the new thread, then publish `workerThread`, then `context`, so a reader that sees a non-null context finds everything ready. stop deletes through `context.exchange(nullptr)` and then clears `workerThread` before it resets `worker`. invoke loads the context once. I move callOrRun to the public section. I also add setCorePaused, which sends core->setPaused through callOrRun, so the pause flag is written on the emulation thread while it runs. I prefer atomics to a mutex because these checks sit on hot paths and only need one pointer each.

One gap remains. A caller can read isRunning as true while stop is about to delete the context, so a posted call can still race with a concurrent stop. Making the checks themselves race-free does not fix that, so it needs a separate look. The netplay side also relies on the handshake storing the NetPlay flag only after the ring is reset. Tests should cover both checks returning correct answers from a foreign thread during start and stop, and callOrRun running the function inline when the emulation thread is stopped.